When course source text contains a character that code page 1257 cannot represent, the build either fails with an unhelpful error or fails without a useful pointer to the problem. Course authors need the failure to name the offending source file and line, so they can find and fix the bad character quickly.

Right now `toContentBytes` takes only the text. It turns UTF-8 with LF line ends into code page 1257 bytes with CR LF line ends. Being given only the text, it has no way to say which source file a bad character came from. I want the conversion to throw `lentora::Error` that names the line when a character has no 1257 form. I also want a second overload that takes a `sourceName` and puts it at the start of the error text. I am adding an overload rather than changing the one signature, so callers that convert generated text with no file behind them keep working. Callers that read via `readSource` can pass the relative path.

Edge cases to get right are the line count after the LF to CR LF step, and a bad character on the last line when the text has no trailing newline. Other builders, such as the shell, theory and simple-test parts, probably need to switch to the named overload. A test should feed text with an unmappable character on a known line. It should check that the message starts with the source name and names that line, and that clean text still converts the same as before. While in the header I am also realigning the trailing comments on the build declarations.